A HEIF or AVIF picture whose pixels would need more memory than the decode limit is only rejected once a full decode is tried. A size-only probe reads the header, reports the dimensions and succeeds, so a caller that keeps files under the file-size limit can keep a picture that can never be opened. Such pictures should fail as too large to decode already when only the header is read, with the same reason a full decode gives. The damaged-file tests should also check the failure reason and cover HEIC and AVIF.

Today decodeHandle works out the cost itself. It takes width times height times 8 bytes for deep pictures (luma over 8 bits) or 4 otherwise, times 3 for the decoded planes, the interleaved copy and the final picture. It fails with TooLargeToDecode when a positive memoryLimit is exceeded. KPHeifDecoder::decode reads the context, rejects sides under 1 or over KPDecodeReply::MaxSide as Damaged, and then returns the size at once when sizeOnly is set. That early return skips the memory test, so the probe says yes to pictures the real decode will refuse.

I'll move the estimate into a small helper, tooLarge, that takes the handle and the limit. decodeHandle keeps calling it, and decode calls it on the primary handle after the side checks and before the sizeOnly return. One formula is better than a copy that could drift: the header check and the decode must agree on what "too large" means. decodeHandle still needs its own deep flag for later work, so it reads the luma bits again instead of getting them back from the helper. The order matters too. A picture with absurd sides stays Damaged, and only a picture with plausible sides that is too big for memory becomes TooLargeToDecode. A limit of zero or less still means no limit.

I'll also stop calling heif_context_set_maximum_image_size_limit with MaxSide. Our own side check right after the read already rejects oversize sides as Damaged. Letting libheif refuse first probably makes the read fail through its own error path, so our checks would not decide the reason. I should confirm that dropping the limit doesn't let libheif allocate much while reading the header. I expect it doesn't, but it needs a look.

In the tests, the damaged-data rows get a reason column, and HEIC and AVIF samples are made with external encoders. Empty, text and half-cut inputs should all give Damaged. A HEIF header with sides within MaxSide but over a small memoryLimit should give TooLargeToDecode in both size-only and full decode, and the pinned reason should be the same in both.